With several threads, spin computation runs on a worker pool, but each instrument file still has a single reader thread that parses every record itself. On CEF input that reader becomes the bottleneck while the spin workers sit idle. Record parsing should share the same worker threads as the spin jobs, and the feeds should keep more records ready. The output and counts must stay exactly the same for any thread count. Single-threaded runs must still do all their work on the calling thread. Shutdown and error paths must stay orderly: no task may still be running against buffers or inputs that have been freed.

Today `readFirstRecords` builds each `InstrumentFeed` with a plain `threaded` flag and `kFeedDepth` of 8. `spinLoop` owns a local `WorkerPool` that is only used for `SpinJob`s. The feed reads and parses on its own reader thread, so the pool's workers cannot help with the expensive part of CEF input. I want one pool for the whole run. It becomes a member, `pool_`, created in `readFirstRecords` before any feed. Its worker count stays as it was: `threads_` when that is above one, otherwise zero, in which case tasks run as they are posted. The feeds then take a `WorkerPool*`, and I pass null when single-threaded so they keep reading on the caller's thread. `spinLoop` just refers to `*pool_`, which means `readFirstRecords` has to run before it. That is probably already the order, but I'll confirm it.

Lifetime is the delicate part. Members are destroyed in reverse order, so I declare `pool_` after the inputs and `feeds_` after `pool_`. The feeds then stop first, and their `stop()` now also waits for parse tasks they handed to the pool. After that the workers are joined, and only then do the inputs close. The spin window raises a second issue. Currently the local pool is declared after `window`, so when an exception unwinds, the pool is destroyed first: it clears its queue and joins its threads before any `SpinJob` goes away. Once the pool outlives `spinLoop`, that protection is lost, and a worker could still be running a job whose `window` entry has been freed. So I add a small guard, `Drain`, declared after `window`. Its destructor waits on every job still in the window and swallows any exception from those waits, since one may already be propagating.

Because spin jobs and record parsing now share a queue, a parse task could sit behind a long run of spin jobs. The spin loop would then stall waiting for the very record it needs next. The pool change to post into a separate urgent queue, which workers drain first, probably exists for this, with the feeds posting their parse tasks as urgent. I'll check that the feed code does this. With parsing running in parallel, a deeper ring keeps the workers fed, so I raise `kFeedDepth` to 16. Either way the ring depth only affects how far ahead the feed reads, not which records come out.

Tests should check that the output files and the bad-time-tag and short-record counts are identical with one thread and with several, on both CEF and non-CEF input. They should also force an exception partway through the spin loop and confirm the run unwinds without a crash or hang. A run ending on a truncated final record is worth a test too.